Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter would produce. One verbose-listing test for zip repositories is among them. Bring these files back in line with the formatter so that formatting checks pass. Test behaviour must not change.

In the zip repository test `VerboseListingDescribesAnActiveZipRepositoryAndRunsToTheEnd`, `EXPECT_NE(std::string::npos, r.out.find(...))` crams its long expected-string concatenation onto a line that starts right after the first argument. That line goes past the column limit. Other tests have the same problem. Some have long brace-initialised vectors or error-message cases on one line. Some wrap `ErrorOf` lambdas in a way the formatter would not. Some have a one-statement `SetUp` spread over several lines, and there is a stray blank line. So the source has simply drifted from what the formatter emits.

I'll rerun the formatter rather than hand-tune each spot. That keeps the result stable under future formatting runs. For this assertion, the output breaks after `std::string::npos,` and aligns the `find` concatenation under it. The expected text, including the single-space "Path:" and "Local path:" indents, stays exactly as it is. Only whitespace moves. Tokens, string literals and assertion messages must come out identical, so the tests still pin down the same output as before.